Loading a large binary design is slower than it should be: every record read from the archive is copied in full, strings included, before it is added to the design. Loading should get cheaper, while every record, the SI format included, comes out exactly as it does today.

In CUserRecDB::BinarySerialize, each block is read into one reusable scratch record. When replacing, the code builds a new CUDFRecord as a full copy of scratch and hands it to AddRecord. That copy is wasted work, because scratch's fields are read again for the next block. I want to take the scratch record's contents instead. That needs a CUDFRecord move constructor that moves the UDRecordType part, keeps m_pOwner null as the copy constructor does, and carries m_bValid. CUDFRecord::BinarySerialize can also move its freshly read value into place rather than copying it.

The catch is m_strFormatSI. Going by what I'm writing in the comment, a block for a record numbered 0 does not read it again but keeps whatever scratch held. A moved-from scratch would lose it, so I copy it back from the new record right after the move. That costs one string copy instead of the whole record. If AddRecord refuses the record, it is simply destroyed, and scratch is still usable.

A test should load a binary design where a record numbered 0 follows a record carrying an SI format, and check that both records match what a copy-based load produced, SI format included.